When an archive is written through an unnamed temporary file, commit fails on systems where /proc is not mounted (containers, chroots, early boot). The file then never lands at its target. Commit should still succeed there wherever the process has the privilege to link the file another way.

Right now `commit()` handles an empty `temp_` by linking the unnamed file through `/proc/self/fd/<fd>` with `linkat` and `AT_SYMLINK_FOLLOW` onto `sibling_name()`. If that call fails for any reason, it returns `fail(os_error_text(errno))`. Without /proc the path doesn't resolve, so we get ENOENT even though the descriptor itself is fine. Linux can also link a descriptor directly with `linkat(fd_, "", ..., AT_EMPTY_PATH)`, but that needs CAP_DAC_READ_SEARCH, so it can't replace the /proc route for ordinary users.

So I keep /proc as the first try and only fall back when the error is ENOENT. Any other error is a real one and is reported as before. I save `errno` first, so a failed fallback still reports the /proc error, which is the one that explains the failure. After either link succeeds, `temp_` is set to the candidate just as it is now. Tests should check that the normal path is unchanged, that a missing /proc together with a missing privilege gives the original error, and that non-ENOENT failures never reach the fallback.